The test helper that launches the command-line tool always starts it in the test process's own directory. Tests need to run the tool from a chosen directory, for example to exercise defaults or relative paths, without changing the whole test process's working directory.

RunProcess forks and wires up three pipes. In the child it closes the spare pipe ends, applies the env overrides with setenv, builds argv and execs. There is no way to pick where the child starts. Calling chdir in the parent around the call would work, but it changes state that the whole test runner shares. It is also easy to forget to restore. So I'll add a trailing workingDirectory parameter that defaults to empty in the header, so existing callers are unaffected.

In the child, after the environment is set, I call chdir only when the string is non-empty. If chdir fails, I _exit(127) rather than exec in the wrong directory, because a test running in an unexpected place would pass or fail for the wrong reasons. A test should check that a relative path resolves against the given directory, and that an empty argument keeps the current behaviour.